Saving a notes file overwrites the old one, and nothing of the previous version is kept. Users want an optional backup: when a save replaces an existing file, the old version should be kept at a backup location they choose. If that backup cannot be made, the save should fail with an error and leave both the current file and any existing backup untouched.

Today writeFile writes into a file beside the target and commits it, which renames it over the target. A failed write therefore leaves the previous file whole, but the previous version never survives a good save. WriteNotes only takes a branch root and a file name. I'll add an optional backup path to WriteNotes and writeFile. The order matters. I flush the new bytes first, then move the existing target to the backup, then commit. If I made the backup first and then the write failed, the real file would be gone. If the move to the backup fails, I throw EFileError before commit, so the target and the old backup stay as they were. If commit fails after the move, I move the backup back before throwing. When no file exists yet, there is nothing to move, so no backup appears.

WriteNotes has to resolve the encrypted name once and feed the bytes through a single path. For that I'll split the byte building out of WriteEncrypted. The test should pin down four things. The first save makes no backup. The second save leaves the first version as the backup and writes new bytes. A backup path under a plain file ("blocker/doc.bak") throws EFileError. After that failure, both files are unchanged.